Reading decoded audio copies samples as raw bytes. That depends on manual size arithmetic and on memcpy's rule about null pointers when the buffer is empty. I want the copy written in terms of the sample type. I also want the "play to the end" length for per-ayah audio to be a bound that stays sane if other code scales it.

In DecodedStream::Read I first serve frames from the look-ahead buffer. I take fromAhead as the smaller of count and the frames left in ahead past aheadUsed, then memcpy fromAhead * channels * sizeof(qint16) bytes. That works, but the byte count is hand-built. When ahead is empty, its data() may be null, and memcpy with a null source is undefined even for zero bytes. std::copy_n from ahead.begin() + aheadUsed for fromAhead * channels elements, into samples, expresses the same copy in elements. A zero count is a plain no-op, and I can drop the <cstring> include. aheadUsed and position advance exactly as before.

For ayah-layout audio, TfMain::SegmentOf uses qint64 max divided by 1000 as an "unbounded" segment length. If that value is later multiplied, for example to turn milliseconds into frames, it probably overflows. I still need to check every consumer. std::numeric_limits<int>::max() is ample as a length. A test should read from a stream with an empty look-ahead buffer and check that a full ayah still plays to its end.